AdviseHugePages is declared in the header as a general helper, but its only purpose is to advise the block that MapHugePageBlock has just mapped. A separate public entry point with its own rounding and size checks is more than that job needs. I want the header to expose only mapping, populating and unmapping. MapHugePageBlock should still ask for 2 MB pages, and its documentation should say what happens where the kernel has none. Behaviour should otherwise stay the same.

Today AdviseHugePages does the following. It returns early on a null start or when bytes is below kHugePage. It asks sysconf for the page size and shrinks the range to the whole pages inside it. Only then does it call madvise with MADV_HUGEPAGE, and only when that macro exists. MapHugePageBlock calls it on the block it has just trimmed: aligned starts on a 2 MB boundary and is never null at that point. length is probably already a multiple of kHugePage, because WholeHugePages sits nearby. That still needs confirming. If it holds, the rounding and the size check never change anything for this caller.

My plan is to call madvise directly on aligned and length inside MapHugePageBlock, still guarded by #ifdef MADV_HUGEPAGE. Then I can delete the function and its declaration. The return value stays ignored, as it is now. I am not keeping a private helper, because with one caller and no rounding left it would only hide a single call. I need to grep the project to make sure nothing else calls AdviseHugePages before I drop it.

Two comments need to move. The note about advice covering only whole pages belongs in PopulatePages, which does the same rounding with no explanation. The header note that nothing changes where the kernel lacks such pages moves to MapHugePageBlock, which there gets ordinary 4 KB pages. A test should check that MapHugePageBlock still returns zeroed memory aligned to 2 MB, and that the code still builds where MADV_HUGEPAGE is undefined.